On a UDP connection, one failed datagram send currently fails every queued write and takes the connection down, as a TCP stream does. Datagrams are independent, so a failed send should fail only its own record, and later records should still go out.

Today WriteQueue::onWritten handles any error the same way. It prints the error, calls failAll to abort every queued record, and then calls fail. That is right for a byte stream, which cannot go on after a lost write. AsyncConnectionUdp shares this queue, though, and each of its records leaves as a separate datagram to the current remote endpoint. One lost send there tells us nothing about the next one, so aborting the rest throws away writes that could still succeed. Rather than derive a UDP-specific queue, I'll give WriteQueue an OnFailure policy passed in the constructor. AbortQueue keeps the stream behaviour. FailRecord completes only the front record with the error, through the same finishFront path a success takes, so the queue moves on to the next record.

fail(ec.message()) is still called under both policies. What it does for the UDP connection is worth a look. Every caller of the constructor has to pass a policy, which probably means the TCP and UDP connections. I'll also tighten failAll. Right now a handler that writes from inside its abort callback can start a send on a transport that has just failed. Keeping the queue busy and draining repeatedly fixes that, with later records aborted at 0 bytes. The class comment on AsyncConnectionUdp should state the per-record failure. Tests should pin down that under FailRecord a failed send completes only its own record and the next record still goes out, and that under AbortQueue a write queued from an abort handler is aborted and never started.